Creating a host object today means repeating the same steps each time: look up the class, make the instance, bind its constructor, and release the instance if binding fails. Releasing a possibly-nil object is also written out by hand everywhere. Plug-ins that need new host classes should get both for free.

Right now CreatePicture does everything inline. It caches PictureRef from REALGetClassRef("Picture"), makes an instance with REALnewInstanceWithClass, loads KPictureConstructor through REALLoadObjectMethod on first use, and unlocks the instance when the constructor can't be found. Callers such as RunFilter and BeginModuleEffect repeat the nil-and-KUnlockObject check themselves. Any other class that needs constructing would copy that whole sequence.

I'll split out the shared part into a helper that takes the class ref and the constructor slot by reference. That keeps the caching in the caller's globals, so each class keeps its own cache. The helper returns the instance with the constructor already bound. The call itself stays with the caller, because the signature varies by class and needs its own cast. It returns nil in every failure case and leaves nothing referenced, so callers don't have to clean up. I'll also add an inline release helper that accepts nil, which simplifies the fail paths. The header needs both declarations. A test should check that a missing constructor returns nil without leaking the instance, and that CreatePicture still produces a picture of the requested size and depth.